The soup benchmark always runs on whichever step kernels the engine chooses, and its timing line never says which ones those were. That makes it hard to compare the wide (AVX2) kernels against the baseline ones on the same machine, or to tell from a printed result what actually ran. I want a way to force baseline kernels from the command line, with "baseline" as an optional fifth argument, and the report to name the kernels used.

Right now the tool reads up to four positional arguments: the rule name, the generation count, a thread count where 0 means every processor, and an optional RLE path. It builds a StepEngine with that thread count, runs the soup, and prints the rule, generations, threads and timing. Nothing lets me steer kernel choice, and nothing in the output records it, so two runs on different machines can differ silently. I'm adding a fifth positional argument. When it equals "baseline", I pass true to a SetBaselineOnly setter on StepCaches right after the engine is made and before any stepping. Positional fits the existing interface, and an exact string match means any other value, or leaving it out, keeps today's behaviour. The catch is that a fifth argument only reaches its slot if the RLE path slot is filled. That quirk needs documenting in the usage comment, along with what "baseline" does.

For reporting, I ask the engine through UsesWideKernels() and print "AVX2" or "baseline". I query it instead of echoing the flag because the engine may fall back on a CPU without AVX2 even when the flag is unset. StepEngine needs both methods, and I still need to check that UsesWideKernels reflects the kernels actually dispatched, not just the ones compiled in. A test should confirm three things: with "baseline" the report says baseline and the soup matches the wide-kernel result cell for cell; without the argument it says AVX2 on a capable machine; and an unrecognised fifth argument changes nothing.